Cover files can't be loaded or saved yet. Their notes and track texts are 8-bit Windows-encoded lines ending in CR LF, and which code page applies depends on the user's language. Text must round-trip correctly for non-Western users, with an override for the code page.

The header offers only toAnsi and fromAnsi. They convert whole strings and turn characters the code page lacks into '?'. Nothing tells callers which code page is in use, and nothing handles the line structure of cover files. The cover reader and writer now being filled in need both. Each stored line ends in CR LF, including the last. Files may come from elsewhere with bare CR or LF, so reading has to split at CR LF, CR or LF and keep a last line that has no ending.

I am exposing ansiCodePage so the choice is made in one place. PLATTERWISE_CODEPAGE wins when it names a code page we can convert. Otherwise I take the one Windows picks for the locale's language, falling back to 1252. I am splitting out codePageForLanguage so tests can check mappings such as "cs" and "ru" without changing the locale. Tests should also pin down that the final line keeps its CR LF, that mixed line endings split correctly, and that an unterminated last line survives.